Image map areas have no title text, so there is no way to set the tooltip that browsers show over an area. Users need to be able to enter a title for an area and have it kept and written back to the page. Pages that never use titles must come out exactly as they do today.

AreaJson serialises an area's index, shape, coords, href, alt, target, over, out, selected flag and points. The area model is gaining m_strTitle, which is copied in CopyBaseFrom, edited through a new form field and written back to the tag. It also needs to appear in this JSON so that whatever consumes it can show and compare the title. If I emitted "title" on every area, every existing page's JSON would gain an empty key. That would probably disturb consumers and any expected outputs built on the current shape. So I emit the key only when m_strTitle is non-empty, which leaves untitled areas byte-for-byte unchanged. I put it after "out" to follow the existing text order. It goes through the same text() helper as the other strings, so quoting and escaping stay consistent.

Tests should pin two things. An area without a title produces exactly the previous JSON. An area with a title gets a correctly escaped "title" entry placed before "selected". Outside this function, ChangedAttributes still needs a title entry so that edits count as changes. The tag values passed to RewriteAreaTag need the title as well. The round-trip model in the tests grows from five texts to six.